The Library registry carries its own code for reading and writing its JSON list file. That code parses the file, checks for a "folders" array, turns malformed content into a friendly "could not be read … left as it is" error, and creates the parent directory before writing. Other list-style JSON files probably need the same behaviour, and keeping a private copy here invites drift in error wording and handling. The registry should reuse one shared way of handling such list files, with no visible change for users.

At present readRegistry reads the registry file with platform::readJsonFile. A missing file returns an empty list. A Format error from the parser is rethrown through the local unreadable helper as "not valid JSON". A top-level value that is not an object, or that has no "folders" array, gives "no list of folders". Any entry that fails to convert to LibraryFolder gives "an entry without an id or a name". Every message starts with "The Library list" plus the file path. writeRegistry creates the parent directories, ignoring errors, and writes an object with the single key "folders". None of this is specific to the registry except the key name, the label and the wording for a bad entry.

I plan to move this logic into a generic platform helper, a JsonListFile descriptor with readJsonListFile and writeJsonListFile templates. The registry then passes only its path, the key "folders", the label "The Library list" and its bad-entry reason. I prefer a small descriptor to a parameterised function with four loose arguments because reads and writes must agree on the path and key, and building both from one registryListFile function keeps them in sync. The local unreadable helper and the includes for json_file and util/error become unused here and can go.

The new helper has to keep the exact behaviour: an empty result when the file is absent, non-Format errors passed through unchanged, the same three message texts, and directory creation before the write. Tests should cover a missing file, invalid JSON, a non-object or missing "folders", a bad entry, and a round-trip through write and read. I also need to check other callers that might adopt the helper.